The generated per-field and object-level serialization for registered classes is still a set of placeholders. Packing into a packet does nothing and reports success. Reading from a packet changes nothing. Converting an object to an s-expression tree yields null. Loading from a tree ignores what it is given. Classes built on the field list therefore cannot yet be sent, stored or displayed.

What is wanted is real behaviour for all of these:
- The binary form, with enumerations carried as 4-byte ints.
- Named `(key value)` cells for each field, with the base's fields first.
- An object tree headed by the class name.
- A missing key on load treated as no failure.

Right now every per-field hook in this header is a stub that only casts its arguments to void. `MxrSerializeField` returns 0 without touching the packet, `MxrAppendFieldIoItem` appends nothing, and `MxrSetFieldFromIoItem` returns 0 without reading. At the object level, `MxrSerializeObject` calls `_serialize(c, v)` with no class code in front. `MxrIoItemOfObject` returns the bare field list rather than a cell headed by the class name. The comments marked "encoding step" describe what each body should do. Until that is done, `GetIoItemFrom` on a generated class gives null, and a round trip through a packet silently loses everything.

I want this header to stay about walking the field list: stopping at the first serialize failure, appending cells in order, and looking keys up. The encoding details belong elsewhere, so I'm putting them in `BinaryFieldCodec.h` and `TextFieldCodec.h`, and each hook here becomes a one-line call. `MxrBinarySerializeField` takes the desc so it can treat an enumeration as a 4-byte int. `MxrTextAppendField` and `MxrTextSetField` use `desc.enumCvt()` for enumerations. `MxrBinarySerializeObject` should carry the `SpclSerialInt` class code ahead of the fields; per the old note, a mismatching code read back gives 1. `MxrObjectTree` pairs the class name with the field list. The alternative of filling the bodies in place would mix both encodings into the walking logic and pull their includes into every user of the field list anyway.

The edge cases to keep:
- A key absent from the tree is not a failure. The field is left untouched and the result is 0, while the last real failure is still returned from `SetFromIoItem`.
- Reading from a null `IoItemPtr` must behave like "no keys".
- The enum converter getter now has to return a real converter rather than a placeholder value. The `FieldList` test that compared `enumCvt()` to 42 must change to check `GetStr(Probe::BLUE)` gives "BLUE".

Tests should pin down:
- `SetFromIoItem(IoItemPtr(), puppy)` and the member form both return 0 and leave `ageWeeks` at 8.
- The displayed tree of a `Puppy` comes out exactly as `((legs 4)\n\t(name "rex")\n\t(weight 20.5)\n\t(ageWeeks 8))`, base fields first, with strings quoted and floats printed plainly.
- The registry test now covers library classes like `IoCons`, `IoInt` and `SeqEnumCvt`, which these codecs probably depend on.